When several networks are taught together, each one shuffles its pattern order for every epoch on its own, one after another. Each shuffle is a rejection draw that runs as one long dependent chain on its random source, so the start of every epoch is serial across the group, even though the fused teaching after it runs networks side by side. I want those per-epoch shuffles drawn side by side where the processor allows. Every network must still end up with exactly the order, and its random source in exactly the state, that drawing alone would give, so fixed-seed runs stay reproducible.

Today DrawPatternOrder sits in an anonymous namespace next to ShufflePatterns. It fills the marks with zeros, copies the TRandomSource, and draws Int(n) without branching. A rejected draw is written to order[i] and then overwritten, i moves on only when the mark was clear, and the copy is stored back at the end. In TeachTogether the loop calls BeginEpoch on each active net in turn, so each net's shuffle waits for the one before it. Each shuffle is latency-bound on a single generator, so N networks cost N serial chains. Several independent generators stepped in vector lanes would overlap those chains.

The routine moves out into a header of its own. DrawPatternOrders takes a list of draws, each with a source pointer, n, the order buffer and the marks, and steps several sources side by side. To do that it needs the raw generator state, so TRandomSource gets a Words() accessor. A static BeginEpochs replaces the per-net BeginEpoch loop. It resets each net's teach statistics, resizes PatternOrder_ and ShuffleMarks_, collects one draw per net, and draws them all at once. Vectorising inside a single shuffle is not worth it, because every draw there depends on the one before it. Only separate networks give independent lanes. The result must match the one-by-one draw bit for bit, because fixed seeds have to reproduce the same training.

Edge cases need care. If a net has zero patterns, BeginEpoch throws NoPatterns. Sequentially, the nets before it would already have shuffled, so BeginEpochs draws the batch gathered so far before throwing. Group sizes can be above or below a vector's eight lanes. Counts can fall on either side of 64, where a lane's mask runs out. Lanes finish at very different times, since n=1 takes one accepted draw and n=100 takes many. Two draws can share one source when two nets share a generator. The vector code must notice that and run those draws in order on the same state, not as two lanes with copies.

The test compares DrawPatternOrders with DrawPatternOrder on sources copied from the same seeds. It covers 40 seeds, groups of 2, 8, 11 and 13, counts like 1, 63, 64, 65 and 100, and a case with one source used twice. It runs two epochs so the second starts from the advanced state. It checks every order and checks afterwards that each source compares equal to its one-by-one twin, which the defaulted operator== allows.